When the stored token for an address is unusable (for example, it holds a control character), every command fails while reading settings. That includes `ostrel login` and `ostrel logout`, which should fix it. The user is stuck. Only the commands that need the token should fail, and the message should point to `ostrel login` as the fix.

Today `resolve` reads the credentials and runs `checkToken` on the kept token for the address. On failure it rethrows the error, wrapped with the credentials path and the address. Because `resolve` runs for every command, login and logout die before they start. Simply dropping the bad token would be wrong: commands that need it would then report plain "not signed in" and hide the real cause. So I'll record the wrapped message in a new `keptTokenProblem` field on settings and leave the token empty. Then `signedIn()` throws that message with "; ostrel login replaces it" appended, instead of the exit-3 not_signed_in failure. Only an accepted token is assigned to `s.token`.

Logout must not send such a token to revoke. It should check it and just erase the entry. The existing test needs its expected text extended. It should also check that logout clears the bad token with no requests, and that login replaces it without sending any Authorization header.